The live preview painting code writes out rectangle translation by hand, adding an offset to all four edges of a Rect in several places. The same arithmetic also appears in a private helper in another file, and again inside the preview surface. This is repetitive and easy to get subtly wrong. I want one shared way to shift a rectangle, used everywhere, with drawing behaviour unchanged.

In the window's live-frame paint path I currently build two rectangles field by field. One is `there`, which is `area` shifted by the window-pixel `offset`. The other is `inVideo`, which is `area` shifted by minus `video.left` and minus `video.top`. PreviewSurface::DrawLiveFrame builds `shown` the same way from `origin` plus the frame's shown size. Another source file already has a file-local `Offset(rect, dx, dy)` doing exactly this, but nothing outside that file can use it.

I will move that helper into the device-pixels header as an inline function, next to `Overlap`. I will delete the file-local copy and include the header here, so every site calls the one definition instead of keeping a second copy. Behaviour has to match exactly. Each edge shifts by the same dx/dy, and negative offsets are how I express "into video coordinates". While touching CopyShown, I will move the `first`/stride setup below the `enlargement == 1` early return, since only the scaling branch uses it.

A test should confirm that Offset preserves width and height, and that partial-overlap clipping in DrawLiveFrame produces the same pixels as before.